The area-resampling routine has to run inside a plug-in module that must never let an exception escape. It sizes its scratch buffers from the requested image dimensions and allocates them with the nothrow form of array new, but a computed array length can still make that throw on some compilers instead of returning null. I want these allocations to fail quietly, so a very large or unlucky resize returns false like any other out-of-memory case. Resampling results must stay exactly as they are.

ResampleArea sets up five scratch arrays with new (std::nothrow): two arrays of Tap (width and height entries), two weight tables sized from strideX and strideY, and the across buffer of sh × width × 4 doubles. It then returns false if any of them is null. The nothrow form only covers the allocation function failing. When the computed element count is invalid for an array new-expression, some compilers raise std::bad_array_new_length instead of giving null, and in a plug-in that exception must not escape. So the null check does not cover every failure.

I'd rather not wrap the allocations in try/catch. Instead I'll take the memory from std::malloc, which only ever returns null, and keep it in a unique_ptr with a small deleter that calls std::free, so ownership and the early return stay as they are. A small templated helper keeps each call site to one line. Malloc'd memory gets no constructors run, so Tap has to be a plain struct. I'll drop its default member initialisers of zero, which leaves it trivial. That means the taps are no longer zeroed. I need to check that MakeTaps writes both first and count for every entry before anything reads them. The double arrays were already default-initialised, so left with indeterminate values, under array new, and nothing changes for them. The <new> include goes away and <cstdlib> comes in.

A test should check two things. First, ordinary downscales give byte-identical output to before. Second, a size large enough to make an allocation fail comes back as false without throwing. I'll leave the size arithmetic itself as a separate question and not mix it into this change.